When I pass --power together with --case to the design command, the output ignores the case entirely. It never says whether each resistor's dissipation fits the chosen case size's rating. I want the design report, in both text and JSON, to show each part's load against its case's rating, so I can see at a glance whether a part runs too hot.

Right now DesignText and DesignJson take only the PadRequest and the PadSearch. That request holds power_w, but the case size and the ambient temperature are on CliCommand. The writers have no way to reach them. Passing the whole CliCommand fixes that, and it matches how AnalyseText and the topology table writers already work. The alternative is to add the case and ambient as separate parameters, but that would make this signature differ from its siblings. RunDesign has to pass the command instead of command.request.

The rating should appear only when power_w and case_size are both set. Ambient defaults to 25 °C when it is not given. Each position only gets rated when the choice actually has dissipation figures. A test should check four things: with no --case, the JSON has no rating fields; with both options, each position shows rated_w and load_pct; smallest_case comes out as null when no case fits; and the text output gets a matching line.